Several tests put a gtest assertion macro directly after an unbraced `if`, on the same line. This is fragile and likely trips compiler or lint warnings about dangling or ambiguous `else`. I want these conditional checks written so the assertion's scope is unambiguous. Test behaviour must not change.

In `EachModeFillsItsWorkDictionary`, two checks run only under a condition. `EXPECT_TRUE(entries.empty())` runs when `c.expected` is empty, and `EXPECT_EQ(Output(), c.last_output)` runs when `c.last_output` is set. Each is written as a bare `if` followed by the macro. The EXPECT macros expand into their own if/else-style statements, so an unbraced `if` around them is the classic dangling-else case. Compilers probably warn about it, and it reads badly. Putting braces around each body makes the scope explicit and does not change what gets checked.

I am leaving alone the range-for with a single `EXPECT_EQ` over `c.absent`. It has no enclosing `if`, so no `else` can attach to the wrong place. Rewriting the conditions in another way, for example folding them into the assertion, would change failure messages. Braces do not. The same pattern shows up in other test files, such as the `!c.ok` check on `Src` and the `type == 2` library check. Those get the same treatment. No new test is needed. Running the existing ones should give identical pass and fail results, and the build should no longer warn on these lines.